The benchmark table's start-up row compares scene and floor only by wall-clock milliseconds, and that number is noisy. Without a steadier measure, a small start-up regression cannot be told apart from jitter. I want start-up instructions counted by callgrind for both sides, reported as a row of their own with a tight goal. The millisecond goal should also tighten, and the report text should say what the instructions line now covers.

Today measureInstructions returns a single Comparison. It runs each subject under callgrind with collection toggled on `countedFrames*` and divides the total by the frame count, so the table has one "instructions per frame" row. Start-up is only timed. To count start-up the same way, the counted child has to call its set-up through something whose name can be toggled on, probably a `countedStartUp` wrapper around setUp. The measuring side then needs two callgrind passes. Rather than copy the command-building lambda, I am pulling the per-side run into a helper that takes the function name, the frame count and a divisor. For start-up I call it with zero frames and a divisor of 1. Each run still goes one at a time, since on a real display a second full-screen program waits for the first.

The result becomes an Instructions struct holding startUp and perFrame. If valgrind is missing, both members fail with "valgrind not found". In the table I add a "start-up instructions" row with the goal "<= 1.05", tighten the millisecond goal from 1.15 to 1.10, and read perFrame for the old row. The return value still depends only on the frame and millisecond measurements. A test should check that the start-up count is read from its own callgrind file, that it is not divided by frames, and that the temporary files are removed.